Loading a scene data file from the file commands always marks the document as modified, even when nothing was unsaved before. That is misleading, because whatever was just loaded already exists in a file, so the user gets asked to save for no reason. Loading over unmodified data should leave the document unmodified. Loading over data that already has unsaved changes should keep it marked modified, and undoing that load should not hide those earlier changes. The load should still be a single undo step.

Today, once openSceneData loads a scene file into the document, isModified() is true. The loaded bytes land in the scene, document->getFile() stays empty, and a single undo brings back the old bytes and a clean flag. The expectation that the flag gets set is wrong: the new contents came from a file on disk, so there is nothing new to lose. I want the load to leave the flag exactly as it found it, neither raising it nor clearing it.

The easy fix would be to clear the flag after loading. That goes wrong when the user had already edited the scene and then loaded on top of it. Those edits are still unsaved from the document's own point of view, and undoing the load brings them back. So I want the flag left as it was before the load, and the undo step has to bring back that same state. I still need to check how the undo action records and restores the modified flag. It probably captures the flag before the load and restores it on undo, and it should not force the flag to false.

The test gets a new name. On clean data it checks that isModified() is false after the load, that undo still restores beforeLoad, and that there is only one step. Then it calls setModified(), loads the same sceneFile again, and checks that the flag stays true after the load and after the undo, and that the bytes are restored. It calls clearModified() afterwards so the broken-file cases that follow start from clean.